A bounded wait on a socket can report a timeout before its bound has fully passed, especially when the bound is only a few milliseconds. A timeout should mean the whole requested time has elapsed, so callers that loop on these waits can trust it.

wait_readable and wait_writable take a duration and return WaitResult::timeout or WaitResult::ready. They are probably built on poll, whose timeout is in whole milliseconds and which can return slightly early. If the duration is truncated to milliseconds, or poll wakes before a steady_clock reading shows the bound as reached, a "timeout" comes back too soon. Short bounds make this most visible. I still need to check how the implementation converts and passes the timeout. The likely fix is to compute a deadline on steady_clock, round the remaining time up to whole milliseconds, and poll again until the deadline has actually passed before returning timeout.

The existing test only checks the result values, so it does not catch this. In the BoundedWaits test I will add checks for 1ms, 2ms and 3ms on the idle socket. Each should return timeout, and the steady_clock time elapsed should be at least the bound. The limit is printed on failure so the failing bound is clear. The readiness checks, and the -1 fd case that poll ignores, keep their current results.